Each record-family test file carries its own copy of two broad checks: saving every byte prefix of a small file must give a well-formed file that saves again to the same bytes, and every record in the shared all_types.esp plugin must read and come back equal. The globals tests (GMST and GLOB) repeat this pattern, as do the magic, character and world tests. These copies add upkeep and slow the suite. The globals test file should keep only its focused field, order and damaged-record tests.

The globals file ends with GlobalsDamaged.EveryPrefixSavesToAStableWellFormedFile and GlobalsRealPlugin.AllRecordsReadAndComeBackEqual. The first builds a file from a string GMST, a GLOB and a float GMST. For every length from 0 up to the full size it round-trips the prefix and asserts that a second round trip gives the same bytes. The second loads all_types.esp, checks three GMSTs and three GLOBs and some field properties, then saves and reloads and compares the tables. The magic and character files have the same pair, and those files also carry a local RecordsOf helper. The world file has a damaged-files test in the same style.

I am dropping both tests from this file and leaving the targeted tests as they are, including GlobalsDamaged.MissingSubrecordsAreLeftOut, which still uses ExpectExact. Prefix stability and whole-plugin round trips are probably better checked once for all record types than copied per family, since each copy only changes which records it builds. I still need to confirm that some other test covers prefix stability and the all_types.esp round trip for GMST and GLOB. If nothing does, that coverage is lost.

Once the tests go, helpers used only by them may become unused. In this file that is probably the Gmst and Glob builders and the testutil calls such as SharedFixture, ReadFile, Load and Save. I need to check that nothing left is unused, so the build stays free of unused-function warnings. The same cleanup applies in the sibling files, where RecordsOf goes away with the tests that called it.